Today a thread's requested stack size is accepted and then ignored, so every session thread runs on the system's default 8 MB stack. Session threads should actually get the small stack they ask for. Deeply nested requests and answers must still be handled on that stack, and the daemon must keep serving after them.

The Thread constructor takes a priority and a stack size. It drops both, so the pthread attributes keep the system's default stack. The REST session's request thread therefore gets the default (8 MB) however little it asks for. I'll make the stack argument take effect. Zero keeps the default. Any other size is multiplied by four under AddressSanitizer, whose red zones and fake stack make frames several times larger, then raised to PTHREAD_STACK_MIN and rounded to the page size. Without that factor, sanitizer builds would probably overflow on nested input.

The thread tests should check three things: a 300 KB request yields at least that much and at most four times that plus slack, zero keeps at least the default, and 1 is raised to the minimum. The REST session test should make the test insurer record the stack of the thread that sends. After a normal post, that stack should be between 256 KB and 2 MB, which puts the session on a small stack. A daemon-level case should send an answer nested 9990 levels deep: that claim fails and the next claim still succeeds.